On Windows, file names are UTF-16 and may hold lone surrogates, but the conversion between runtime names and platform paths follows the strict UTF-8 rules and the Unix escape scheme. A Windows name with a lone surrogate does not survive the trip to a path and back. This includes names in U+DC80..U+DCFF, which are taken as escaped raw bytes. Every Windows name should map to exactly one path and back again.

Utf8Sequence follows the strict UTF-8 rules. After a 0xED lead it caps the second byte at 0x9F, so the encoded surrogates U+D800..U+DFFF are rejected. That byte sequence is then treated as ill-formed and decoded into per-byte escapes. FileNameToPath has the reverse problem. It turns any code in kEscapeBase+0x80..kEscapeBase+0xFF back into a single raw byte, so a real lone surrogate in that range becomes one stray byte instead of its three-byte form. On Unix that is correct, because paths are arbitrary bytes. On Windows, paths are UTF-16 carried as WTF-8, and a raw byte cannot occur in one.

On Windows I skip the 0xED upper limit, so encoded surrogates decode as themselves. I also remove the escape-to-byte branch there, so those codes fall through to PutUtf8 and are written as three-byte forms. I am not changing the escape scheme as a whole: Unix still needs it, and per the header, bytes that are not such text still become U+DC00 + byte when decoding. The doc comment on Utf8Sequence needs a note about this, and the header gets a Windows paragraph. A test should round-trip a lone U+DC80 and a lone U+D800 through path and back on Windows, and check that Unix escapes still round-trip.